Today, when a HID box shows up before a udev rule or a permission lets the program open it, it is announced anyway. The program then shows a box that it cannot read. Once the rights arrive, nothing happens unless the system reports a change.

Likewise, if reports are wanted on a device whose opening failed, nothing retries until the link asks again. Such devices should be announced only once they can be read, and failed openings should be retried on their own, so that late rights take effect promptly.

Today `surveille` loops on `attend_changement(retires)`, which blocks until the source reports a possible change, and `examine` announces every newly listed path right away. Nothing looks at whether the node can actually be opened. When a udev rule grants rights later, the system usually sends no event, so nothing re-examines the device. A reader whose opening failed also stays absent until `SetReadNotify` is called again. The fix has two parts. `examine` must check `peut_ouvrir` on each listed path outside the lock and keep the unopenable ones in `inaccessibles_` instead of giving them a handle. The wait also needs a timeout, which means changing the source interface to return a `Tattente` and take a delay.

I only poll when there is something to retry: `a_reessayer` is true when `inaccessibles_` is non-empty or a plugged device wants reads but has no reader. Otherwise the wait stays unbounded. I use `peut_ouvrir` rather than a trial open, because opening tells the device someone listens. On a timeout I re-run `examine` only if `devenus_accessibles` finds a path that has become openable. After each wake, `ouvre_les_attendus` calls `demarre_lecteur`, which now reports failure, for each such device, skipping any with an opening already in progress. The tests should check two things. A box without rights is not announced, no handle is returned for its ids, and it is announced and readable once the rights come with no system event. A refused opening is retried exactly once it succeeds, with no second `SetReadNotify` call.